Console input that comes from Windows or from a pasted terminal session is read wrongly today. A byte order mark at the start of the first line, or a tab between words, should be read the way people mean them. When an input line is rejected, its control bytes should appear escaped in the error message, so the raw bytes never reach the operator's terminal.

The console cuts `HandleInputText` input into lines and splits each line into words. A line that starts with "\xEF\xBB\xBF" fails today, probably because the mark sticks to the first word and the command is then unknown. Tabs probably do not count as blanks, and an unknown command is probably echoed back as it was typed, ESC and BEL included. So I want three changes. The tokenizer treats a tab as a blank. The mark is dropped once, only at the very start of the first line. The error message escapes control bytes as \xNN. The config file reader gets the same treatment, so its errors escape bytes (including NUL) and it skips a leading mark. The two readers should behave alike.

The mark should be skipped only at the true start of the stream, not at the start of every line or every `HandleInputText` call. The escape form should match what the config reader prints. The test pins down several things. "set\tsignal\t4" sets IDC_SIGNAL to "4" even with a leading mark. A line carrying ESC and BEL reports "\x1b" and "\x07" escaped. A second call that starts with a mark is not on the first line, so it is an unknown command, and the mark's bytes stay raw in the message. That implies escaping covers control bytes only, not high bytes.